The Qt test program's startup (settings kept away from the user's real config, gtest and QApplication set up, resources registered) exists only in this one main. Other Qt test programs need exactly the same start without copying it, so it should be shared.

Today this main does everything itself. It defaults QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir so no test touches the runner's settings. It calls InitGoogleTest, builds the QApplication, calls zorrinInitResources and returns RUN_ALL_TESTS. The window work elsewhere (owned windows, skip-taskbar states, activation passing to an owned window) probably wants a test program that runs against a real window manager. That program needs this same start but not the offscreen default. So I'm moving everything after the platform choice into a shared runQtTests(argc, argv) in support/qt_test_main.h, and keeping the offscreen default here, where it belongs to this program alone.

The order has to survive the move. The config variable is set before QApplication exists. InitGoogleTest runs before QApplication so gtest strips its own flags. The temporary directory must live inside runQtTests until RUN_ALL_TESTS returns, or settings would land in a deleted path. No new test is needed. The existing suite should pass unchanged and should still leave the user's config alone.